When a source file's picture isn't carried into the output, the tag report always says it was too large. But some sources hold only a link to a picture (APIC with MIME type "-->"), not a picture. Reports should say which reason applies so users aren't misled.

Today TId3v2Tags keeps "APIC:LEFT OUT" as a flag. PictureLeftOut returns AsInteger(...) != 0, and the setter stores a bool cast to uint8_t. So anything reading it can only learn that a picture was left out, not why. The report code then has nothing to go on but the "too large" text. Since the attribute already holds a uint8_t, I can keep the same key and store a reason code: 0 for none, and otherwise whatever value callers pass, probably the too-large or linked constants. PictureLeftOut will return that code, and SetPictureLeftOut will take a uint8_t.

Returning uint8_t still converts to bool, so the existing "if (Tags.PictureLeftOut())" checks keep working. Callers that passed true still compile, but they would store 1, which should probably match the too-large value. They need a look, and so do TTagValues, the WMA output, the WAVE reader and the report wording. A test should round-trip both nonzero codes and 0 through the setter and getter, and check that the linked code produces the link wording in the report.